The main window has no image browser. Users can't browse the images in a folder beside the open image. They want one they can show and hide from the Tools menu ("Explorateur d'images"). It should come back at startup if it was left on, and take its own place in the frame layout. When asked, it should follow the active image's folder. When an image is moved, renamed or deleted from the main window, the browser should update to match.

The main form builds its frame from a layout input that today carries the status bar, separator, module panel and the docked palette. After layout it places the MDI area, the palette and the zoom edit. Nothing in that input covers a browser, so a docked browser would overlap the image area. So the browser gets its own share of the layout, through a BrowserFrameInput step next to PaletteFrameInput. A PlaceBrowser call then applies the rectangle the layout returns. I'm keeping the browser in a separate host object, TMainExplorer, held by a shared pointer, the same way the palette is held, rather than growing the main form. It has to be hooked in at the same points: ConnectExplorerCommands beside the other command groups, ReleaseExplorer first in the destructor, and ShowExplorer(true) in FormPaint, after CreatePalette, when FSettings.Explorer is set.

The browser is made on first use, so Explorer() can be null, and every hook must cope with that. File operations need to keep it in step. A move or delete calls ExplorerFileGone and a rename calls ExplorerFileRenamed. The browser also needs file dates, so FileDateText moves out of the document-info code into the shared file helpers. The texture dialog needs a way to be reached without opening it as a filter, hence the FilterDialog accessor. A test should pin down three things. Layout leaves the image area clear of the browser when it is docked. Startup honours the saved setting. Deleting or renaming the current file updates the browser.